Each benchmark program carries its own copy of the median helper and the same Google Benchmark start-up sequence in main. The copies can drift apart and make every new benchmark longer to write. The shared pieces should live in one place that every benchmark uses, with no change in behaviour.

This benchmark defines a local median in its anonymous namespace. The helper copies the vector, sorts it and returns the element at size/2. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it runs its own alternating scene-versus-raw comparison. The other benchmarks (the parameter-block GetValue one, the raster and swatch ones, the texmap EvalColor one) repeat the same helper and the same three calls word for word. I want one header, BenchSupport.h, holding bench::median and bench::runRegistered(argc, argv). I also want to keep the local name median, so call sites don't change: a using-declaration inside the anonymous namespace does that.

bench::median has to keep the exact semantics. It takes the vector by value, sorts it and returns the upper-middle element for even sizes. The output of this and the other benchmarks stays comparable only if it does. runRegistered must still hand argc by address to Initialize, so that the benchmark flags are consumed before main goes on. The std::algorithm include is probably still needed elsewhere here. The build needs to see the new header from every benchmark target. A small test should pin down median for odd and even sizes.